The settings store test checks that saved text comes back unchanged and that missing keys fall back to defaults. It never checks what happens when a save cannot be written. Nothing stops SaveSetting from reporting success while the value is lost. I want the test to show that a store which cannot write its file reports false, so callers can tell the user.

The test builds a SettingsStore and saves a range of awkward strings, including empty text, a drive root, "@Variant(x)", quoting and non-ASCII bytes. It reads each one back and checks that other sections keep their defaults. Every save is asserted true, so a SaveSetting that always returned true would still pass. I want a case where the write really fails. The simplest way is to put an ordinary file where the application's settings folder would go, under the XDG_CONFIG_HOME the test environment already points at. I take that path from qgetenv into a std::filesystem::path and create an empty file named BrikmuxBlocked there with fopen. A save for the application "BrikmuxBlocked" then cannot create its folder, and SaveSetting should return false.

This relies on the store being file-backed under XDG_CONFIG_HOME. On Windows it probably goes to the registry or uses another path, so I guard the case with _WIN32. I assert that the fopen succeeds so a bad environment fails loudly and is not mistaken for a pass. The test also needs the cstdio and filesystem includes. Whether SaveSetting really reports this failure, perhaps by checking QSettings::status after sync, still needs a look.